The public header leaves integrators guessing on several points. It does not say which threads may call which exports, or what happens when a second job starts while one is still running. It does not say how long a job export blocks the caller before the worker takes over. Several item-record fields for Sharp are only vaguely described. It is unclear what a sale line contains in each family, notably that Tango and Next report every sale twice. The event-5 percent on Sharp block-link writes misleads hosts. The header also misdescribes how long the error text pointer stays valid. Hosts need these documented so they do not double-count sales or misjudge progress and stalls.

The header documents the one-job-at-a-time rule but says nothing about threads beyond EcrError and EcrErrMsg, which it allows from any thread. A host that starts a job from one thread and polls from another, or fires two job exports from two threads, has no documented outcome. The behaviour I need to write down is this. A job export or EcrCreate called while another thread is inside a job export, or before EcrIsDone() has collected the last job, returns 0 at once and changes nothing; it does not wait. EcrIsDone, EcrError, EcrErrMsg and EcrBreakJob never block. EcrDelete may be called only when no job runs. I am stating the refusal as "returns 0 and changes nothing" rather than as a lock, so that hosts do not build retry loops around an imagined wait.

The other gap on the calling side is blocking time. A job export opens the device on the calling thread, and for most families that means opening a port or starting a TCP connection, which takes milliseconds. Three families actually talk to the device during the open. Elemis (type 75) waits for a quiet line and then runs its link-opening exchange, giving up after 11 s with -5. Posnet Combo, Neo and Bingo wait inside the vendor library for up to 60 s, or 5 s for type 90. The Elzab library reads the register clock, and a modem link dials first. I list the types explicitly, because a UI thread that calls these exports needs exactly that list.

EcrErrMsg is currently described as valid "until the next job starts", but the text is kept per thread. The accurate contract is that each thread has its own copy, valid until that same thread calls EcrError() or EcrErrMsg() again. Calling the two back to back on one thread yields the code and text of the same result. I am writing that down instead of the old wording, which would let a host read text that belongs to a different call.

The sale record comment claims the item's number, code and name are always filled, which is not true everywhere. I am replacing it with what each family fills. Elzab gives the PLU number only, plus quantity and value. Mode 0 walks every PLU number, and each line of that walk carries code and name where the register holds the goods. Sharp block-link lines have either a number and no code, or number 0 and a code taken from the key. The most important case is Tango and Next, where every sale arrives twice: first kind 1 from the second goods report, then kind 0 from the PLU report. A host that totals sales must sum kind 0 only. Sale-read mode 2 gives positions once each, as kind 2.

On the Sharp block-link registers (types 18, 25, 33, 47-50, 97), the event-5 percent on writes and deletes is the row's place in its batch, not progress through the list. On the 457 a 50-item write therefore ends at "9 %". The advice to hosts is to count events instead. A listed read on these registers also stops at the first record the register does not hold, with 1404 and no event 6, so I am adding that as a second exception next to Tango's. I am also tightening the Sharp field comments (word152, word156, word160, attr2, barcode_flag) to say what values they take.

Nothing in the code changes here. What needs checking against the emulators is the read timings and fills I describe. The bench is gaining --reads, which times EcrReadSale (with and without sales), EcrReadVAT and EcrReadStatus. For the sales case it gives Elzab 13, Tango and Sharp emulators a sale of each programmed item. A test should pin down that Tango yields both kinds per sale, that the Elzab mode-0 walk covers every PLU number, and that Sharp keyed sales come back with number 0.